Today the only way to add a reminder is to open the full task list and fill in each field by hand. Users want two faster ways in. The first is to type one sentence such as "明天下午3点 开会", either from the command line with --remind or from a new tray/menu entry, "新建提醒…". The sentence should be understood and added to the tasks of the running program. The password that guards the task list must still apply. A sentence that cannot be understood should add nothing and say so clearly. Both ways should work whether or not the program is already running.

The main window builds its menu from the kActions table and connects each entry to a handler. Action_taskExecute opens the task list, which sits behind the password, and afterwards restarts the task timer only if the program has not been closed in the meantime. No entry point takes a reminder as plain text. The command-line side now has a sender that hands a sentence to the running copy. That side needs a method on the main window that does the actual adding and returns a ReminderAnswer, so the caller can print its json and turn its outcome into an exit code.

I'm adding a public RemindOnRequest(sentence) for that. It has to pass the same gate as the task list, so it calls desktop_->PasswordGate(). Before that there are two checks. If finalClosed_ is set, the program is exiting and the request fails politely. If settings_->promptOpen is nonzero, a password window is already up, and I return a failure asking the user to close it rather than stacking a second prompt. I check finalClosed_ again after the gate, because the prompt is modal and the program may begin shutting down while the user is typing.

The current time is read only after the password is accepted, so "in 5 minutes" counts from the moment of adding and not from when the request arrived. Parsing and inserting go through a shared addReminder with the system time zone, the same parser the --parse path uses. That keeps the command line and the GUI in agreement. settings_->Changed() is called only when the outcome is Added, so a refused or misunderstood sentence leaves nothing to save.

For the menu, a new "Action_newreminder" entry sits next to the task entry and reuses its icon. It opens a small quick-add window held in a QPointer, so there is only ever one. If the window already exists, choosing the entry again raises and focuses it without asking for the password a second time. Creating it the first time goes through the gate and returns early if the gate fails or the program is closing. Focus lands on its line edit, which is why QLineEdit is included here. The header needs the QPointer member, the new private slot, and forward declarations of ReminderAnswer and the quick-add form.

A test should pin down the password rule on the outside path. With password protection on, a wrong password must give Failed, with json that mentions 密码, and leave the task list empty. The right password must add exactly one task whose remind text is "开会". An unreadable sentence such as "25点 开会" must come back NotUnderstood, even with the right password, and leave the count at one.